The platform test suites have grown into many small tests that each repeat the same setup to check one narrow fact. Some of them check things that don't need locking down, such as a fixed-seed random-bytes loop, the refusal of greyscale JPEGs, and the premultiply arithmetic. The suite is slower to read and maintain than its coverage justifies. I want fewer tests, each describing a whole behaviour, so the image decoding, audio, path and file-dialog tests stay focused. Every promise that matters today (exact pixels, straight alpha, refusing damaged input) must still be pinned.

The image decoding tests open with two PNG tests that follow the same pattern. ReadsRgbPixelsExactlyTopRowFirst decodes a 3×2 colour type 2 image built from kRgbRows and checks width, height, channels and the exact bytes. ReadsRgbaWithStraightAlpha decodes a 2×2 colour type 6 image and checks that the channels are 4 and the bytes come back untouched, including a pixel whose alpha is 0 but which keeps its colour. Each builds its own PNG and asserts separately, though both are about "the decoder returns the rows exactly as written."

I'll fold them into one test covering RGB and straight RGBA together. Both images are decoded up front and guarded with a single ASSERT_TRUE on both results, then each gets its own expectations. I'll keep the comment that a fully transparent pixel keeps its colour, because that is the point of the RGBA half. I considered a parameterized test, but the two cases check different fields: dimensions for one, channels and alpha bytes for the other. The machinery would cost more than it saves. The combined assertion no longer says which decode failed, but a failure there sends me into the decoder anyway, so I accept that.

Three tests I'll remove outright. RejectsGreyscaleJpeg pins a limitation rather than a promise, and it would get in the way if greyscale support is ever added. GarbageNeverDecodes runs 200 rounds of random bytes, each under 600 bytes long, from a fixed mt19937 seed, with some given PNG or JPEG signatures. It is a weak fuzzer. A fixed seed explores a fixed, small slice of inputs, and the hand-made truncated and damaged JPEG test and the oversized-header test already state the real contract about bad input. Premultiply's ScalesColourByAlphaTruncating checks arithmetic on two pixels plus the RGB no-op. I still need to check whether callers of premultiplyAlpha exercise it enough that nothing is lost. If not, I'll reconsider before dropping it.

With the garbage test gone, the <random> include appears to have no remaining user here, so it goes too. <cstdlib> and <unistd.h> stay. I need to confirm nothing else in the file uses std::mt19937 or another <random> facility before deleting the include, or the build breaks on some toolchains and not others.

The same tightening belongs in the neighbouring suites so the platform tests read consistently. In the device audio tests, loading without starting, real-time playback, playing again from the start and releasing the channel become one sequence. The path tests become one table of written and resolved paths, with the explanatory comments kept beside the entries they explain. The open-file dialog's all-files, cancel and no-zenity cases become one test, and for the last case PATH points at a folder with nothing to run in it.

The merged PNG test must still pin the things that matter. The RGB image reports width 3, height 2 and three channels, and returns kRgbRows byte for byte, so the top row comes first. The RGBA image reports four channels and returns its bytes unchanged. That means no premultiplication happens during decoding and the transparent pixel's colour survives. The interlaced, JPEG tolerance, truncation, oversized-header and image-file tests stay as they are.